When the main window is restored from its saved placement, it does not always come back at the stored size and position. This happens when the stored window is narrower than the toolbars need to fit in one row, and it may also happen when the window sits near the top edge of the screen. Saving again then writes a different value. The restored window should match the stored rectangle exactly, and saving it should write the same string back, so the layout users chose stays stable across sessions.

Today `RestorePlacement` computes the normal rectangle with `RestoredNormalRect` and calls `setGeometry` on it directly. The bands are only rearranged in `resizeEvent`, through `WrapBands()`, which reads `width()`. At the moment the geometry is set, the toolbars are still laid out for the old width, with the conversion bar on one row and beside the tool bar. The window's minimum size therefore still reflects that wide arrangement. A stored rectangle narrower than that probably gets widened, and the saved value drifts. Wrapping after the resize is too late. So `WrapBands` should take the target width as a parameter, and `RestorePlacement` should call it with `rect->width()` before `setGeometry`. `resizeEvent` then passes `width()`.

There is a catch. The dialog bar may switch to two rows while its band is hidden or not yet shown. In that case the rebar's layout will probably not remeasure on its own, so after flipping `SetTwoRows` I invalidate the rebar's layout and call `updateGeometry`. I only do this when the row state actually changes, so an ordinary resize does no needless relayout. The test should restore several stored strings and check two things for each: that `geometry()` equals the stored rectangle, and that `SavePlacement` writes the identical string. One string sits near the top edge (top 20), and one is narrow enough to force wrapping.